The built-in map always draws the photos' markers and has no way to show where photos gather. Users want a heat layer and want to be able to hide the markers, each on its own, from the map menu. Either, both or neither can be shown. The choice should be remembered across sessions and read again by a freshly loaded built-in map page.

Today MapChoice carries the kind, base layer, custom tile source and a single `track` flag. LoadMapChoice and SaveMapChoice persist only that flag, and BuiltInMapAddress only ever adds `track=1`. I'm giving MapChoice two new booleans: `heat`, off by default, and `markers`, on by default. I'm putting them after `track` so that the aggregate initialisers in the tests can keep listing the fields in order. Defaults have to come from the settings reads too, which means false for heat and true for markers, so someone with no saved values still sees markers. The address should only carry values that differ from the defaults. That gives `heat=1` and `markers=0`, and the existing `layer=offline&track=1` address stays exactly as it is.

In the menu, each option gets its own checkable action, enabled only when the built-in map is both the choice and available, the same way track already works. A page that is already showing gets a javascript call so it keeps its view, and a page loaded later reads the options from its address. In these tests I want to pin down the defaults kept by a choice saved with just the track on, a round trip that saves heat on and markers off, and the exact address string for that combination.